The "选项" (Options) menu entry in the main window does nothing at the moment, so users cannot open a settings dialog. It should open one, and turning the planner's lunar calendar captions on or off there should update the planner page straight away, without reloading the month.

Right now the main window has menu handlers for the export entries, CSV export, vCard export and account restore, but none for the options item. The page interface that the main window talks to offers only PageWidget, LoadMonth and LoadTodayTree, so the window has no way to tell a page to change how it displays things. I'm adding a handler for the options item next to the other SpTBXItem handlers. Once the settings dialog is accepted, it needs a way to push the lunar-caption choice to the planner page.

I'm adding SetLunarCaptions to the interface as a virtual method with an empty default body, not a pure virtual one. The pages come from their own units through installed factories, and only the planner cares about lunar captions, so the other pages keep compiling untouched. The planner page still needs its own override. I also need to look at how the handler finds the planner page when its factory hasn't been installed, probably by skipping the call. A test should check that toggling the option changes the captions immediately. It should also check that a page which doesn't override SetLunarCaptions handles the call without any effect.